Names from an FTP server that start with a UTF-8 byte order mark are decoded without it. The file shows up under a slightly different name, and when it is sent back to the server for download, rename or delete, it no longer matches. A leading BOM should count as part of the name. It should be kept when decoding, so the name round-trips byte for byte through both the codec's decode and decodeText.

Today both decode and decodeText check isValidUtf8 and then call QString::fromUtf8. That call quietly strips a leading EF BB BF, so "\xEF\xBB\xBFbom" turns into "bom". A name made only of the BOM turns into an empty string. Encoding that back gives bytes the server never sent, which breaks the byte-exact guarantee the codec exists to give. The fuzz_names fuzzer hit this case. The GB18030 fallback path is not involved, since these inputs are valid UTF-8.

I'll put one small helper in the anonymous namespace and have both valid-UTF-8 branches call it. For the common case it keeps fromUtf8. Only when the bytes start with the BOM does it use a QStringDecoder with ConvertInitialBom, which turns the BOM into a U+FEFF character instead of dropping it. A fresh decoder each time keeps the helper stateless, so the thread_local or member decoders are not affected. The test should check the bare BOM and BOM-plus-text: the decoded string is two units shorter than the bytes, since three bytes become one character. It should also check that encode returns the original bytes and that decodeText agrees with decode.